When the commit adds many files, the read-ahead helper is woken for every single item, and the commit sits idle waiting on an item the helper has not even started. Both slow large commits. The commit should keep working, with the helper woken for batches and never waited on for unbegun work.

Today QueueFrom tops the queue up to kItemsAhead on every call. Each time the commit takes one item, one job gets queued and the helper is woken again, so it is woken for a single item at a time. Take finds the job for the item and waits on job_done_ until the job is done, even when the helper is still busy with something else and has not begun this item. In that case the commit just waits. I will have QueueFrom return early while more than half the window is still queued, so jobs are refilled in half-window batches. In Take, when the item's job is at the front and started_ is zero, I will pop it and return null. The commit then reads that item itself while the helper moves on to the next one.

The pop happens under mutex_, so the helper must take the front job and raise started_ under that same lock; I still need to check that it does, and also that popping does not upset whatever counts jobs. I only skip the wait at the front: a job further back is behind one the helper is working on, so the existing wait still holds for it. The header comment on Take needs to say that null also means "not begun yet". Tests should pin two things. A slow helper should leave an unbegun front item to the commit, and that item should still be written correctly. QueueFrom should add nothing while more than half the window is queued.